The engine's platform layer covers standard input, the clock and threads, but it has no way to read a file. Features that need file contents, such as loading a network file given by path or reading training records, have to reach for the C library. That blocks forever when the path names a FIFO with no writer. On Windows it also fails on names that are not in the ANSI code page. The Windows side needs a file read that takes a UTF-8 path, reads up to a caller-given capacity, reports the file's length, refuses anything that is not a regular disk file without blocking, and returns a short reason on failure.

The platform header now declares readRegularFile. It takes a UTF-8 path, a buffer and a capacity, and returns the file's length and the count read, plus null or a reason string. The POSIX side opens the file non-blocking and refuses anything that fstat does not call a regular file. The scripted test side serves bytes from memory. This Windows file has only the console reader, tickCountMs and sleepMs, so it needs its own version or the Windows build will not link.

Path encoding is the first concern. If I passed the narrow string to CreateFileA, it would be read in the ANSI code page and non-ASCII names would be mangled. So I convert with MultiByteToWideChar using MB_ERR_INVALID_CHARS: one call to get the length, a std::vector of wchar_t to hold it, then a second call, and I open with CreateFileW. A conversion failure returns "the path is not valid UTF-8". For open errors, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to "no such file" and ERROR_ACCESS_DENIED maps to "permission denied", matching the POSIX wording; anything else is "cannot be opened". The share mode allows read and write so a file another process has open still opens.

Windows has no mode bits to play the role of S_ISREG. I require GetFileType to return FILE_TYPE_DISK, which rules out pipes and consoles, and reject the directory attribute. GetFileSizeEx gives the length, and any failure among these checks returns "not a regular file". ReadFile takes a DWORD count, so I read in chunks of at most 1 << 30 bytes and stop at end of file. If the file shrank during the read, I report what was actually read as its length, as POSIX does. Every return path closes the handle. Tests should cover a missing file, a directory, a file larger than the capacity (fileBytes is the full length, got equals the capacity), an empty file, and a non-ASCII name.